When a check reports that a descriptor attribute differs from the manifest, it quotes the descriptor's value as is. A value holding a C1 control character, such as the two-byte form of the control sequence introducer, can reach the terminal raw and clear or rewrite the screen, which hides the report. Such bytes should be escaped in check output, the same way names and values with line and paragraph separators already are.

The existing test covers escaping of U+0085, U+2028, U+2029 and a stray 0xFF in file names and version strings, in both text and JSON output. U+009B, encoded as C2 9B, is also a control character. A terminal can read it as CSI and treat a following "[2J" as a command. The test's hidesNothing helper does not look for it, and the check path that prints kFindAttributeDiffers probably passes the descriptor value through without escaping. So I want the same escaping routine used for paths applied to the quoted attribute values in check findings. It should also catch the whole C1 range, not only the few characters listed so far. The escaping itself lives in other code and still needs a look to confirm it covers C1.

For the test, I add "\xC2\x9B" to the bytes hidesNothing rejects, so all the earlier assertions also guard against it. Then I build c.jar with a manifest MIDlet-Name of G and write c.jad with a matching MIDlet-Jar-URL and a MIDlet-Name of X, then the C2 9B bytes, then "[2J", then Y. Running "--check c.jar" should print an indented kFindAttributeDiffers line whose value is rendered as X\302\233[2JY, using the same octal style as the text output, with G as the manifest value. Check output as a whole must contain none of the hidden bytes.